KeepList and ListRemoveList each contain their own copy of the logic that picks which keys apply to one sub-list of a nested subject value. With a flat operand it is the operand's flat keys. With a nested operand it is the keys of the operand's pair for that subject key, or nothing when the operand has no such pair. Two copies of the same lookup can drift apart, which would make keeping and removing disagree about which keys touch a sub-list. I want one shared definition. Behaviour should stay exactly the same: keeping still drops a sub-list the operand doesn't cover, and removing still leaves such a sub-list alone.

Today KeepList builds a local lambda, keptFor. It returns the operand's flat keys when the operand isn't nested. Otherwise it looks up the operand's pair for the subject key k with PairFor and returns KeysOfPairs of that pair's Pairs, or nullopt when there is no pair. ListRemoveList has a near-identical lambda, removedFor. The one real difference is that keptFor captures a precomputed flatKept, while removedFor calls FlatKeys on every invocation. Both lambdas feed into the ValKeysPerKey and ValNumberPerPair branches.

The lookup belongs to the operand, not to either caller, so I'll make it a const member of Operand called KeysFor(int k) returning std::optional<KeyList>. It sits beside PairFor and FlatKeys, which it already relies on. I considered a free helper taking the operand, but everything the lookup needs is on Operand, and the related accessors already live there. The other changed files do the same kind of consolidation elsewhere: NumberParam and ReadNumberParam move out of a local anonymous namespace, and the repeated inner-pair loop becomes UpdateInnerNumbers. Keeping this one as a member fits that cleanup.

The one thing that differs between the callers is what a missing pair means, and that has to stay at the call sites. In KeepList a nullopt erases the whole sub-list (return true). In ListRemoveList it keeps the sub-list unchanged (return false). On a missing pair, KeysFor's comment should only say that it returns none when a nested operand has no pair for k. Each caller gets a short comment stating its own policy. Flat operands now call FlatKeys once per selected sub-list in KeepList, instead of reusing a single precomputed copy. That costs a little work but changes no behaviour, assuming FlatKeys is a pure read of the operand, which is worth a quick check.

Edge cases stay where they were. Unselected keys return false before any lookup happens. An empty KeyList from a nested pair with no inner pairs is still a present value, not nullopt, so KeepList empties that sub-list and then erases it, while ListRemoveList removes nothing. A sub-list left empty after keeping or removing is still erased in both functions.

Tests should fix the asymmetry, since that is what a future merge of the two callers could break. With a nested operand that lacks a pair for one selected key, keep must drop that sub-list and remove must leave it intact. Both should run for ValKeysPerKey and for ValNumberPerPair. Flat operands should apply the same keys to every selected sub-list. Unselected sub-lists must stay untouched in every case.